The checker's main file has two gaps. First, when a data folder's menu opens the PAR exercise from qbank4.txt, it does not report a missing or unreadable band picture (PAR1.bmp to PAR7.bmp) or logo (zentavo.bmp) as an error. Second, an empty path argument is treated as if it named a file. Both should be reported, so that problems show up before students meet them.

Today the help text lists bank-picture and catalogue problems as errors, but says nothing about the pictures the PAR screen loads. main() rejects an empty argument list with exit code 2. An empty string among the positional arguments still slips through, though, and would probably be resolved as a file of no name in the current folder, giving a confusing report. I reject it in the same way, with its own message and exit code 2, before any path is used.

For the PAR pictures, I extend the help text so the error list names them: the bands' pictures PAR1.bmp to PAR7.bmp and the logo zentavo.bmp, but only for a folder whose menu opens the PAR exercise. The check itself belongs in the folder-level code. That code can take the names from parExercisePictures() rather than repeating them, and run each through pictureProblem(). That is why checkBank now returns its FileReport. Tests should cover an empty path giving exit code 2, a missing PAR3.bmp being flagged, and a folder without the PAR option staying quiet.